In the pressure settings dialog, the captions in the right-hand column are too narrow, so their text is probably clipped. The right-hand captions should show in full, and the edit boxes and unit labels in both columns should stay aligned without overlapping.

PressureDialog lays out two columns from constants. Each row has a label, an edit box and a unit. The right label starts at 134 and is only 60 wide, which is probably too narrow for its captions. The left label is 68 wide. The unit columns are 12 wide.

Simply widening the right label would push the right edit box and unit further out. Instead I take width from the left column. I narrow the left label to 66, shift the left edit and unit left by 2, and trim the unit width to 11. That lets the right label start at 130 and grow to 68. The 2-unit gap before each edit box stays the same, and kEditWidth stays at 30. The right edit moves to 200 and its unit to 232, so each row now ends at 243 rather than 240. I still need to confirm that this fits the dialog's width. I also need to check that the left captions still fit in 66 and the unit text fits in 11. A layout or screenshot check should confirm that no controls overlap and no caption is truncated.